When the program runs with Korean selected as the language, the configuration dialog still shows its caption, its column headers and the folder-picker title in English. The validation, properties and add-modules dialogs do the same. Korean users should see these texts in Korean, using the same words the Korean catalog text tables already use. Any text without a translation should stay in English, and other languages should stay English.

Right now the config dialog passes `ConfigDialogModel::kCaption` and the two `kColumnNames` entries straight to `setWindowTitle` and `setHeaderLabels`. The folder browser uses `tr("Project Default Folder")`, and `tr` is probably tied to the widget's class context, not one shared translation context. So no installed Korean translation ever reaches these strings. I want one lookup helper that every dialog calls, declared in a shared `ui_text.h`, with the English text as its key. The English constants stay the source of truth, and an untranslated key comes back unchanged. I prefer this to sprinkling `tr` everywhere, because one helper keeps a single context. A test can then check the shipped translation against the "Kestrion" context in `:/i18n/kestrion_ko.qm`.

The validation, properties and add-modules dialogs need the same wrapping, including the `"Allowed value"` prefix and the add-modules button captions. Tests should check several things. Installing the translation succeeds only for "Kor" and fails for "Eng" and "Deu". Menu texts become Korean, while commands are still found by their English path. An unknown text comes back as itself. Where the catalog's `listTextIdKor.xml` already translates an English value, the program's Korean text must be the same word. Each test must remove the translators it installs so later tests stay English.